The hint under the "EMail paths" field in the export-to-SQLite settings dialog is in English. Users of this dialog need it in German so they understand that they can enter several source folders separated by ";" or pick several at once in the folder dialog.

Right now `ExportFileToSQLiteCfg` builds a word-wrapped `QLabel` below the `emailPath` field. Its text is an English sentence passed through `tr()`. It tells the user that one or more source folders can be entered, separated by ";", or chosen together in the folder dialog with Ctrl. I am writing that sentence in German as the `tr()` source text itself, rather than adding a German entry to a translation catalog, so the hint reads in German even when no translator is loaded. The meaning stays the same. The escaped quotes around the semicolon have to stay in the string, and I am writing the key name as CTRL. The word wrap and the empty-label form row do not change.

Because the source text changes, any existing `.ts` or `.qm` entry keyed on the old English string will no longer match. That entry probably becomes obsolete, so the translation files still need a look, and lupdate should be rerun. The other labels in this dialog, such as "EMail paths", stay in English. That mix is worth checking. A test should build the dialog with no translator installed and assert that the hint label's text equals the new German sentence exactly, including the quoted ";".